The fault shim can no longer reach the file writer's code paths. The writer now makes, renames and removes its temporary relative to the target's opened folder, so rules written as open or rename no longer fire on those calls, and the tests lose their grip on them. Two situations also cannot be staged: another program changing an input while keeping its size and modification time, and a user renaming the working folder mid-run. Rules on open and rename should also catch the folder-relative calls, and two new TAMSU_FAULT actions, rewrite and movefolder, should stage those situations.

The shim reads one rule from TAMSU_FAULT and wraps open, read, write, fsync, close, rename, operator new and iconv_open. It counts calls whose file name begins with the prefix, and on the Nth it runs the action. The errno, short, zero and always actions cut the call. The append and sigterm actions run their side effect through Apply, which returns false so the real call still runs. The writer is moving to a held folder descriptor, with the temporary made and renamed relative to it. Those calls probably reach openat and renameat, which the shim does not wrap. So a rule such as open:1:errno with the temporary's prefix would quietly stop firing.

I will wrap openat and renameat but count them under the existing kOpen and kRename. I will not add new op names, because a test then keeps saying "open" or "rename" whichever call the writer uses, and kOpNames and the op list stay as they are. The openat wrapper follows open. It reads the variadic mode only when O_CREAT or O_TMPFILE is set, records in watched whether the descriptor's name matched (bounded by kMaxFds), and sets errno to rule.error when the rule cuts it. That record matters: later read, write, fsync and close rules on a temporary made through openat only see the file if it is marked there. The renameat wrapper matches on the new name, as rename does. The path given to openat is relative to a folder, so the prefix match works on that bare name. Tests should probably use name prefixes, not full paths, for these calls.

The writer's file identity now also records the status-change time. The point is to notice a change that keeps the size and modification time the same. To test that, the rewrite action stats the TAMSU_FAULT_FILE file and overwrites its first byte with "x". It then puts back the saved access and modification times with futimens. The change time still moves, and that is the point. The action looks up the real open and write through dlsym with RTLD_NEXT. Calling the shim's own wrappers would bump the very counters the rule is counting, and could fire the rule again inside itself. If the stat, open or write fails, it does nothing more. The times are put back only after the one byte is written.

The movefolder action renames the current folder to the same path with ".moved" added. This checks that a folder moved mid-run still finds its temporary through the held descriptor. It calls getcwd into a 4096-byte buffer but caps it at eight bytes less, so the suffix always fits in the larger buffer. It calls the real rename, for the same reason as above. Apply gains both cases, each returning false, so the faulted call then runs for real.

Some details need care. The header comment must say that open covers openat and rename covers renameat, and it must describe both actions. The shim needs sys/stat.h and time.h. Apply's comment must list the new side effects.

The tests should pin down a few things. A rewrite rule fired between the writer's first look at an input and its final check should make the run report the change, not overwrite silently. A movefolder rule fired before the rename should still leave a finished target in the moved folder and no temporary behind. An open or rename rule on the temporary's prefix should still cut the run where the writer now uses the folder-relative calls.